The source tree's formatting is out of step with the project's style. Declarations and expressions are wrapped at a narrower width than the configured line limit. Include blocks are not in order, and some trailing comments and brace initializers are aligned inconsistently. Bring the headers and sources, this one included, in line with the style file so that later changes produce clean, behaviour-free diffs.

In this header, `OpenItemSegment` and `SealItemFile` are wrapped as if the column limit were narrower than the one now configured. `OpenItemSegment` breaks after `bool last` where `sealed` would still fit. `SealItemFile` spills onto three lines when two will do. Other files have the same drift, so the task probably comes down to one formatter pass over the tree with the current settings: unsorted includes such as `write_behind.h` and `libdeflate.h`, misaligned trailing comments, one-line function bodies, and a short `case` label. I want the formatter to produce the layout rather than fixing it by hand. Hand edits would drift again, and a single tool-driven pass keeps the change mechanical.

Nothing about signatures or behaviour may change here. Parameter names, types, order and the comments above both declarations stay exactly as they are, and only the line breaks move. The matching definitions in the source files may get rewrapped too, but they must still match these declarations. A test adds nothing beyond the existing build and suite passing unchanged. A formatter check run in dry-run mode would be the useful guard, because it confirms the tree stays clean from here on.